The two hot scanning loops both depend on one shared block-matching step: for a block of bytes, it reports which bytes equal a given value. Nothing tests that step directly. A wrong bit, a mistake at a partial block size, or a read past the end of a short block would only surface indirectly, if at all. I want a direct, deterministic test covering every possible block size, high and signed bytes, the lowest-match position and, where the SSE2 path exists, matching several values at once.

The existing tests in this file check the byte digest from the outside. The block match that both loops use, `bytesEqualTo` over up to `kByteBlock` bytes plus `lowestBit` to find the first hit, is only covered through its callers. The loops probably call it with partial blocks at the tail of the input. That is where a mask that is not trimmed to `size`, or a load that reads the whole block anyway, would go wrong without any visible failure. So I want a test that compares the primitive against a plain per-byte reference.

Each round fills the first `kByteBlock` bytes of a buffer twice that length with a mix of newline, carriage return, space, a letter, 0x80 and 0xFF. The 0x80 and 0xFF bytes catch sign-extension mistakes when `char` is compared as a signed type. The second half of the buffer is all newlines, the very value being searched for. If the code read past `size`, it would set extra bits, so the mask must be exactly the reference for every `size` from 0 up to and including `kByteBlock`. When the mask is non-zero, `lowestBit` must equal the index of the first newline. I use `std::mt19937` with a fixed seed and 200 rounds, so runs are reproducible and failures report the round and size. That needs `<random>`.

Where `ZUVA_BYTE_BLOCKS_SSE2` is set, `matchingBytes` checks several values in one pass. I test it on the full block against carriage return, space and 0xFF, with the reference built by looking up each byte in the list. I only test the full block there, because I am not sure whether that path takes a size at all. That still needs a look in the header.